The consistency check compares the figures the saves keep up to date against the rows they come from, but it never checks each stock row's quantity sold. That figure can drift from the sale and return lines of the documents in the books and go unnoticed. The check should catch that drift.

Today the header comment lists what the check compares. It covers goods totals against stock rows and open items, supplier and customer balances against documents and payments, and cash and bank accounts against journal rows. It also covers the month's warehouse stock figures, the line journal, and the day and month business figures. With an earlier snapshot it also replays each stock row's quantity and moving-average cost. A stock row's sold quantity is kept up to date by the saves, yet nothing recomputes it. If a save skips or double-applies a sale or return line, the drift stays hidden. The sold figure should be rebuilt from the sale lines less the return lines that point at the row.

This is a check that needs no snapshot, so it belongs in the first group next to the goods totals, not in the snapshot replay. The comment gets the new item, and the implementation in the source file still needs writing. Returns subtract, and rows with no sales should expect zero. A test should change one row's sold quantity by hand and see it reported, and a clean database should pass.